When HOME is unset, empty or relative, the program builds its per-user folder from nothing and ends up keeping settings and lessons at the file-system root or wherever it was started. It should instead find the user's real home folder, even when HOME is missing. If no home exists at all, it should refuse to start with a clear message rather than scatter files.

Today GetUserAppDir takes XDG_DATA_HOME through a small Env helper and, if that is empty, falls back to Env("HOME") + "/.local/share". Env returns an empty Text for an unset variable, so a missing HOME yields "/.local/share", a folder at the root. A relative HOME or XDG_DATA_HOME is accepted as is, so the folder depends on the working directory. I want one rule for both variables: only a value beginning with '/' counts, with trailing slashes trimmed, though never below a single "/". HOME gets a second source, the user database via getpwuid(getuid()), under the same absolute check. I'll put this in a separately declared GetHomeDir. If neither source gives a home, GetUserAppDir returns empty instead of inventing a path. A home of "/" must not produce "//.local/share", so that case joins "/.local/share" straight on.

The callers have to change with it. ApiClass::AppPfad should return empty when there is no app dir, rather than start a path at the root. Programmstart should check for an empty app dir, print why it cannot start and return false, and Hauptprogramm should then exit with 1. Tests should cover an unset HOME, a relative HOME and XDG_DATA_HOME, trailing slashes, and HOME="/".